The language object cannot yet translate a host application's forms and controls, fill a language chooser, or re-translate open forms after the language changes. The auto-correction switch is read-only and has nowhere to keep its state. Hosts need all of this to localise their UI while it runs.

The private state of Spr currently holds language settings, case flags, the calendar flag and the command and replacement tables. It has nothing that remembers which forms were translated, and nothing for the auto-correction object. sAutoKorrektur already reads and writes a QObject, and the auto-correction switch is becoming writable, so the private class needs a slot for that object, meant as a child of Spr. It also needs a list of forms that sForm has walked, so that sAlleFormen can translate them again after a language switch.

I store the forms as QPointer<QObject> rather than raw pointers. A host form can close and be destroyed at any time, and a guarded pointer goes null when that happens, so I can prune it instead of leaving a dangling entry. sForm should drop dead entries and add a form only once. sAlleFormen should skip closed forms and count only the live ones. A test should close one of two walked forms and check that sAlleFormen returns 1. It should also call sForm twice on the same form and check that the form is not counted twice.